Received packets reach the transfer code as owned byte buffers, and each one must be handed back to the session by hand through a recycle call so its buffer can be reused. Received packets should manage their own buffers, so no layer has to remember to return them.

Today the session moves each received packet out of its read buffer as Data. That packet travels through LWServerClientBluetooth to PeerTransfer and then to TransferEngine. After processPacket, unPackReceieveData checks that the engine is still alive and calls m_context.link.recyclePacket, which PeerTransfer forwards to the session. Every layer has to carry that hook. Any path that drops a packet without recycling it loses the buffer for reuse, and the alive check is fragile. I am switching the received type to Packet, which shares the buffer the session read into. The session does not read into that buffer again while the packet lives, so the buffer comes back when the last holder lets go. That makes recyclePacket unnecessary on PeerSession, on the link interface and in PeerTransfer.

The delegate signature changes everywhere. That covers PeerTransfer, TransferEngine and its QueuedPacket, LWServerClientBluetooth, and the test recorders, which now call copy() so a packet is not held past the call. answerOfferWhileBusy only reads the bytes, so it takes a span. The sessions that fill buffers still need a look to make sure they honour the sharing rule. A test should pin down that a queued packet's bytes do not change while later packets arrive, and that buffers are reused after the packet is dropped.